Stage windows can now zoom and scroll, but dragging to toggle blocks still assumes the stage sits at the view's top-left corner, one view pixel per stage pixel. Once zoomed, scrolled or shown on a high-DPI screen, the cell picked under the pointer is not the cell painted there, and the drag rectangle is invalidated in the wrong place, so stale rectangle pieces stay on screen. Dragging should pick exactly the cell under the pointer at any zoom, scroll position and device pixel ratio. Only the area the rectangle leaves or newly covers should repaint, and presses outside the visible part should not count.

Today the mouse handlers map the pointer through a local helper, cellUnderPointer, which passes the widget position straight into cellAt with the document's block width and height. The drag rectangle comes from another local helper, dragPixels, which builds a QRect in widget pixels from the cell indices. Its left and top edges fall on the first cell's corner and its right and bottom edges stop one pixel short of the last cell's edges. The press and move handlers keep the old rectangle as a QRegion, change the drag, and call update with the XOR of old and new. Hits are tested against rect(). All of this is only right while widget pixels and stage pixels are the same thing.

The view now has a zoom, scroll bars and a device scale, so that assumption no longer holds. Pointer mapping has to go through the view's new cellAt(QPointF), which uses stagePointAt. That is the one place that accounts for zoom, device pixel ratio and scroll position, so the cell under the pointer is the cell painted there. The hit test becomes visibleRect() instead of rect(), so the region the scroll bars take is excluded. On press, a point outside the visible part yields no cell, and the existing rule that no drag starts then covers it.

For invalidation I want the rectangle in the same space the frame is painted in, the device pixels of the visible part. So dragRectanglePixels becomes dragRectangleDevice. It takes the stage-pixel rectangle from StagePainter::dragRectangle and converts it with StagePainter::toDevice at zoom_.times(deviceScale()). I could have kept dragPixels here and scaled its QRect, but then the painter and the mouse code would each hold their own copy of the "one pixel short" geometry, and any rounding difference between the two would leave stale edges. One definition, used by both the painter and the invalidation, avoids that. frameToView then maps the device rectangle into view coordinates, which probably also removes the scroll offset; I need to check it does.

The XOR trick needs care. When the device pixel ratio is integral, every view pixel holds whole device pixels, so old XOR new is exactly the set of view pixels whose content changes. At a fractional ratio, one view pixel can cover a device pixel the rectangle leaves and one it still covers. Such a pixel drops out of the XOR even though part of it changes. So I check deviceScale().den() == 1 and use the XOR only then, and the union otherwise. This goes into a single updateDragChange(before) so press, move and release all share it.

On release, the drag is cleared before updateDragChange runs, so the new rectangle is empty. The XOR or union then equals the old rectangle, which keeps the current behaviour of invalidating the whole rectangle whether or not a cell changed. When there is no drag, dragRectangleDevice still returns an empty rectangle. The old code clamped coordinates to 1 << 24 and skipped zero block sizes. StagePainter::dragRectangle and toDevice probably handle this now, but I should confirm, since a stage zoomed to 800 % at a high ratio makes large numbers.

Tests should pin down that at a zoom other than 100 %, with a non-zero scroll position, a press and drag toggle exactly the cells whose painted pixels lie under the pointer. A press over the scroll bar area should start no drag. Moving by one cell should invalidate only the changed strip at ratio 1 or 2 and the union at 1.5. After release, no piece of the rectangle should remain in the next frame.